The activation-screen test for auto-clear also checks the exact spoken announcement text. That ties it to the voice output when its job is only to show that auto-clear resets the checkboxes and keeps the terrain. It should check just that behaviour.

Today AutoClearClearsAfterTheAnnouncementButKeepsTheTerrain scripts the dice and calls ActiviondrBtn_Click. It then checks four things: the log stamp "stamp: Sq8 (x2 DR=8/8)", that channels_.voice->Texts() is exactly "Suspect Counter Activated", that AdjVpoCB, StoneBuildingCB and UnitsNearByCB are all unchecked, and that HeightDL and TerrainDL sit at indices 0 and 1. Besides the log check, the voice check is the only one that is not about clearing. If the announcement wording or voice handling changes, this test fails for a reason unrelated to its name.

I will drop that one assertion and keep the rest. The log check still proves the activation ran before the clear, so "after the announcement" stays covered in spirit. I could loosen the check to "some text was spoken" instead, but that still couples the test to the voice channel for no gain. The exact announcement text should stay pinned in some test, so I need to check that another activation test still asserts it. This sits alongside other test-file tidying, such as the reflowed table in the Units test.